The CIM object file store benchmark measures create, get and enumerate, and only at 1,000 and 10,000 records. It has no measure of deleting an instance, even though delete also walks the keys and rewrites the whole file. It also has no small size that shows the fixed cost of an operation. I want the benchmark to cover deletion and to run every operation at 100 records as well. Then we can see how each operation scales and judge changes to how the store reads and writes its file.

The benchmark now registers create, get and enumerate at 1,000 and 10,000 records. Its header says the store has no index, so each operation walks the records. That description is incomplete. Every operation reads the whole file. Create, get and delete walk the keys, enumerate reads every record, and both create and delete rewrite the whole file. Delete is the other writing operation and it has no measure. The underlying data file now keeps its byte buffer between operations rather than allocating a file-sized block each time. A delete benchmark next to create shows what that buffer reuse buys on the write path, and a 100-record size shows the per-operation overhead more clearly than the large sizes do.

I plan to add a delete benchmark that opens a store of n records for read and write and removes the last instance, built with fan(n - 1). Choosing the last one means the key walk passes every key, so it is the worst case, just as the get benchmark targets a record deep in the file. To keep the store at n records across iterations, I re-create the instance after each delete with timing paused. That way only the delete is counted. The re-creation also rewrites the file, so the timed delete always sees the same layout.

The function cannot be named `delete` because that is a keyword, so I will call it deleteLast and register it with Name("delete") so the reports read cleanly. The store file needs its own tag, "delete", so it does not share a file with the create benchmark, which grows its store. Every registration gets Arg(100) before the existing two sizes, and I will update the header comment to describe the real work each operation does.